Loading a large GRD file into the text editor, by replacing or appending, copies every line of the file more than once. Appending to a long text also rebuilds the whole text only to check its last character. Big grids should load without this extra memory use and delay.

Today LoadGrdToEditor reads the lines into a const vector and passes it by const reference to SetLines or AppendLines. When the editor is hidden, SetLines copies the vector into m_waiting. AppendLines copies it again, element by element, with insert. The vector is temporary, so I make it non-const and move it in. I change SetLines and AppendLines in TForm2 to take the vector by value, so callers that still need their copy keep working. The header and the definitions change together. In AppendLines, when nothing is waiting yet, or the editor is not yet detached, I can move-assign to m_waiting instead of clearing and inserting. Otherwise I insert through move iterators. The visible path of SetLines still joins the lines as before.

The check for a missing final newline uses toPlainText(), which builds the whole document as a string. A text that ends with '\n' has an empty last block. Checking lastBlock().text().isEmpty() gives the same answer without the full copy. Tests should pin down four cases. Replacing and then appending while the editor is hidden keeps the lines in order. Appending to an empty waiting buffer works. Appending after text without a trailing newline starts a new line. Appending after text that already ends in a newline adds no blank line.